Tests driving the headless toolkit can only read a control's whole text. They cannot check what the screen actually shows once a long text is cut with "…". A message box that names a file path also records nothing about that path. Tests need to pin down both, so that cut display and path reporting match the screen backends.

Today the driver header exposes text reading only through toolkit::text. Once the headless backend starts cutting long texts the way the screen backends do, a control's stored text splits into what shows, meaning a GBK-limited head plus "…", and a rest kept aside. toolkit::text returns the whole of it, joined back through whole(). A test that wants to check the visible cut has no way in. So I declare shown(window, control), returning the visible Text, and say in the comment that toolkit::text reads everything while cut_text.h governs the cut. It is probably just control(window, c).text on the headless side. What a test should pin is a text over the limit: shown ends in "…", text returns the original, and typing appended after a cut keeps both reads right.

Separately, toolkit.h gains a messageBox overload that takes a std::filesystem::path. MessageBoxShown records a character for the GBK-unsavable overload, so it now needs a path field too. It defaults to empty so existing aggregate initialisations still compile. That means including <filesystem> here. showBox in the headless backend still needs a look to fill the field. A test should assert that the recorded path equals the one passed in, and that text shows it through GBK.